Failing to raise DTR or RTS is currently treated as success when the port reports an unsupported operation, as on a pseudo-terminal. Report it like any other line-setting failure, so line setup never hides an unsupported-operation failure and the log is consistent.

Today setLineSettings passes each DTR and RTS result through modemLineSet. When the set fails and m_port.error() is UnsupportedOperationError, that helper clears the port error and reports true. This exception hides an unsupported-operation failure behind a success value and wipes the port's error state. It also rests on what the port reports after the call, which I would still need to check across platforms. The caller logs line-setting failures, so a missing modem line can go through that same path. I prefer that to widening the special case.

I will AND the raw setDataTerminalReady and setRequestToSend results into ok, drop modemLineSet from the class declaration, and leave a short comment explaining that a pseudo-terminal fails here and nothing else changes. The end-to-end test must stop expecting zero logged errors. It should require every logged ":\tError: " line to be a ":\tError: SetCommState - " line, while the 115200 connection still succeeds.